Copying or loading from a named pipe before anything has started writing to it finishes at once with an empty table. Reading a pipe should instead wait for its writer, as any reader of a named pipe does, and end only after that writer has come and gone. Cancelling while waiting must still work.

Right now `InputFile::Read` returns whatever `::read` gives, and a zero means the end of the file. A FIFO with no writer yet also reads zero, probably because the descriptor is opened so that `open` does not block. So a pipe read too early passes for an empty source. I will not switch to a blocking open, because that would hang with no way to cancel. Instead I will note `fifo_` from `S_ISFIFO` in the constructor and keep a `writerSeen_` flag. When a read returns zero on a FIFO and no writer has been seen, I call `WaitForData()`, which keeps calling the `waiting_` hook every tenth of a second so it can still throw, then mark the writer as seen and read again. Any read that returns data also marks the writer as seen, so a later zero is a true end.

The tests need updating. The old test that expected an immediate empty copy should now start a writer after a short delay, send "a,b\r\nc", and check that the copy holds those lines. The silent-pipe cancel test should run both with a writer that writes "a,b\r\nc" once and then nothing more, and with no writer at all, and each time expect `ECancelled` and an untouched table.